When the app switches between light and dark themes while a chat is open, the bar under the message list does not follow. The banned banner, the read-only strip, the join bar and their icons keep the colours of the theme that was active when the bar was built, so they clash with the rest of the window until the chat is reopened. All of these states should repaint in the new theme's colours as soon as the theme changes, the same way other reworked pages such as the invite page and the direct-chat empty state now do.

Right now the ChatBottomBar constructor reads AppTheme::current() once, into a local scheme, and uses it for everything. The banned container gets the errorContainer background. The ban reason and expiry labels get the error colour. The read-only strip gets surfaceContainerLow with an outlineVariant top border, and its text gets onSurfaceVariant. The join bar gets surface with an outlineVariant border. The block and lock icons are plain QLabel pixmaps rendered from fixed QColors, and the join button's "login" icon is also made from scheme.onPrimary. Nothing runs again after construction, so a theme switch leaves every one of these frozen. That is the whole bug: the colours are copied as values at build time instead of being looked up from the live theme.

Other pages in this same pass solve it with the theme_changes helpers and themed_icon_label. The local iconLabel helper here should take a ThemeRole, a pointer to a ColorScheme member such as &ColorScheme::error, and not a QColor. It can hand off to themedIconLabel with the last argument false and keep setting centre alignment, the same call the direct empty state uses for its large centred icon. That false flag probably turns off the fixed sizing the invite page's old helper applied, which is what a centred icon needs. The join button's icon also goes through the materialIcon overload that takes a role, so it follows the theme too.

For the stylesheets I have two choices. I could wrap each one in its own keepThemedSheet lambda, the way InvitePage and DirectEmptyState do. Or I could gather them into one restyle() member and register it once with keepThemed(this, ...). The widget keeps all six styled widgets as members anyway (m_banned, m_banReason, m_banExpires, m_readOnly, m_readOnlyText, m_join), and the sheets are plain strings. So a single restyle() that reads AppTheme::current() fresh and sets all six is easier to read and keeps the styling in one place beside retranslate(). ChatBottomBar already follows that same split between building widgets and applying text. I register it after every child exists and before retranslate() and setActions(). That way the members are valid when it first runs. I am assuming keepThemed calls the callback right away as well as on each change; I need to check that in theme_changes.h. If it doesn't, I have to call restyle() once by hand.

Some edge cases to keep in mind. The banned, read-only and join sheets are scoped by object name (#bannedBar and so on), so reapplying them does not leak into the children. The label sheets carry font-weight and font-size along with colour, so restyle must keep those properties and not just the colour. The m_readOnlyText label has no object name, which is fine because its sheet is unscoped. setStyleSheet takes care of repolishing, so the stack page that is showing should update without any extra update() call.

The composer sits in the same stack and has the same problem: its #chatComposer sheet, reply bar fill and accent strip are all built once. It is being changed alongside this, with the accent promoted to a member m_replyAccent, so the whole bottom area switches together. The header needs a declaration for restyle(). The new includes also need to build.

For a test, I would build a ChatBottomBar and put it in the banned state. Then I would switch the theme and check that m_banned's stylesheet now contains the new errorContainer name, and that the ban labels contain the new error colour. The same check applies to the read-only and join bars. On the icon side, switching the theme should swap the pixmap on the block and lock labels and the icon on joinChatButton. Comparing cacheKey before and after is probably enough for that.